In the test helpers, the parameter of encodeGif and writeBmp is called `spec`, the same as the suffix of its type (GifSpec, BmpSpec). The local variables in the tests that call them use that name too. Rename these to `desc` everywhere so the code reads more clearly. Behaviour must not change.

Today encodeGif(const GifSpec& spec) and writeBmp(const BmpSpec& spec) are declared in the header, and their definitions read every field through `spec`: version89, width, height, globalTable, loopCount, frames and trailer for GIF, and infoSize, bits, compression, body, coloursUsed, masks and palette for BMP. The GIF tests also build local GifSpec objects named `spec` and pass them to encodeGif. So the word "spec" stands for the type, the parameter and the variable at once, which is noisy to read. I'm renaming all of them to `desc`, a plain description-of-the-file name that does not repeat the type.

This is a rename only. The header declarations, both definitions and every caller I touch get updated together so they stay consistent. Renaming the parameter in the declaration has no effect on callers in C++, but keeping it matched to the definition avoids confusion. The designated initialisers and field accesses stay exactly as they are. No new test is needed. The existing GIF and BMP tests, with only their locals renamed, should still pass, which shows the byte output is identical. Other test files may still use `spec` locally, and I should grep for them.